Every resource read today goes through a single process-wide archive path and an optional global log of opened member names. That makes it impossible to have two shows loaded side by side, for example the show checker next to a running saver, without them fighting over the same global. Files should be read from a show that the caller explicitly hands in.

Right now ResourceFile::open(memberName) falls back to resourceArchive(). That is a static string, "data.sdd" unless setResourceArchive changed it. Each open calls openShowSource on that path, checks the status, and fetches the member. If logOpenedMembers has been given a vector, each requested name is pushed onto it. So the source is rebuilt on every open, and the choice of show is hidden global state.

My plan is to remove the globals and have open take a ShowFiles& that the caller owns. open then only calls files.fetch and records the result in openResult_. I'll keep a path overload, but it just builds a throwaway ShowFiles for that one member. That serves one-off reads while the main path reuses an open show. The member log probably moves into ShowFiles or the check code, and that still needs checking. Every caller has to pass the show's files: loadTga, createTgaTexture, loadJpeg, createJpegTexture, and the checker's checkTextureList, which now also uses show.textures and show.budget. Tests should cover two things: a failed open reports the fetch result and leaves the file exhausted, and two ShowFiles pointing at different shows return their own members.